Form1 does all of the title bar's work itself: painting the strip, the window buttons and the view tabs, plus the mouse handlers for each button and tab, indexed by number. This makes the main window class large and the title bar hard to test on its own. Give the title bar its own home, one that calls into the window only for the things it needs. Its painting must stay the same. In particular, the view tab matching the saved video-library setting must be shown selected when the window first paints.

Right now Form1 declares Form_Paint, paintTitleButtons, paintWindowButtons, paintWindowButton, windowButtonCells, paintTabs, paintViewTabs and paintTab, and also the Button1_* and Button2_* mouse handlers. All of these are wired up through connectTitleBar in the constructor. Form_Load reads the startup settings, sets Picture1's visibility from settings_.shipinku, and then calls paintViewTabs. I am moving all of this into a TitleBar member. It is built in the initialiser list from the Form1 and from titleBarActions(), which is a set of callbacks for what the buttons ask of the window. showTab is added to Form1, and Form_Load calls titleBar_.paintViewTabs(). I am choosing callbacks over letting the title bar reach into Form1's private members. With callbacks, the dependency runs one way and stays explicit. titleBar_ is declared after notices_, so it is constructed last. The other members it uses through *this should already exist by then, but what titleBarActions captures still needs a look.

The risk is a silent change in what gets painted. So before and during the move I want a test that pins the whole copy sequence of one invalidate-and-paint. That sequence is the title strip from biaotilan.jpg, then the five window buttons in their resting cell at their x positions, then the four tabs, then the logo. The view tabs are the edge case. With shipinku "True", bf.jpg is drawn from cell 0 and pk.jpg from cell 232. With "False", the two are swapped. zb and tv always stay at cell 0. The test runs both settings through writeSettings and load, clears the recorded operations, invalidates, and advances the simulator. It then compares the copies exactly and reports which shipinku case failed. The existing hover and press test stays as it is and covers the handlers.